Several test files and a benchmark each keep their own near-identical helper that fills a BirthData field by field. Some pad the name to 20 characters, one does not, and one has a default name. Tests should build charts one consistent way, so a change to the entry form's shape is made in one place.

In this test file, Named builds the 1976 July 4 chart (zone 3, 10:30, 40 N, 75 W) by assigning each BirthData field by hand. It then resizes the name to 20 characters with blanks, the way the entry form leaves it. Other tests carry the same body under the name Birth, and the benchmark has its own Independence. They drift apart: the engine helper sets no name at all, and the picture helper defaults to "Test Chart". I want one shared Birth, included from support/birth.h, that takes all nine values including the name and does the padding. Named then shrinks to a single call that moves the name in.

I am dropping the default name rather than keeping it. The wheel tests that leaned on it should pass "Test Chart" explicitly. That keeps every call the same shape and puts the name in view.

The engine helper set no name, so its callers need checking against the shared nine-argument form. The tests in this file should still see the padded 20-character name, and that is what they should confirm.